Creating a new folder from the folder template is unreliable. The folder records only its file's name and extension and resolves it against the class's default folder. That default folder can differ from the directory where the free name was found, so the folder can end up pointing at some other folder's file. Making two new folders in quick succession can also give both the same name, because the first folder's file may not exist on disk yet. Each new folder should get its own distinct file.

Right now `CreateFromTemplate` gets a `unique` path, but it stores only `file_objects::NameAndExtension(unique)` as the file and turns on `nSetUseDefaultPaths(1)`. The working directory comes from `DirectoryOf(unique)`. The name was only checked to be free in that specific directory, though. Once the file is read against the class's default folder, it can name a different, already-used file. The fix is to store `unique` whole and set default paths to 0, so the file always resolves to the path that was actually found free. The working directory still gets set the same way.

The second issue is reservation. The folder writes its file when opened. Today the code opens it invisibly and deletes whatever `OpenInContainer` returns, and nothing on disk guarantees the name is taken. After opening, if `GetFileAttributes(unique)` still reports no file, I create an empty one through `OvexStreamFile` with `STREAM_OPEN_CREATE`. That relies on an empty file reading back as an empty folder, which I still need to confirm in the folder loader.

I'm also making the delete more careful. I only delete `opened` if `OvexObjectRegistry::IsLive` says it's still live and it isn't the `container` we were given. Opening could hand back the parent or an already-freed container, and deleting either would be wrong. That needs the registry and stream headers, plus `platform/win32/files.h` for the attribute check.

A test should create two folders back to back and check that they get distinct full paths. It should confirm that a file exists at each path right after creation, and that the stored file resolves to that same path even when the class default folder is somewhere else. It should also check that the parent container survives the creation.